The network test helpers and the tests that use them do not follow the project's naming conventions. The lab helper sits in a namespace called `testnet`, and its methods and free functions use lowerCamel names such as `addNamespace`, `link`, `enter`, `startSimulator`, `readFile`, `waitFor` and `broadcast`. The test files themselves put their code only in an anonymous namespace at global scope. The helpers and their callers should follow the usual style: a `_test`-suffixed namespace and capitalised function names, with each test file's contents inside its project's test namespace. Test behaviour should not change.

Today this window test fixture, `WindowNet`, builds its network lab through `testnet::Lab`. In `SetUp` it calls `lab_.addNamespace` twice, `lab_.link` twice to wire the h0/p0 and h1/p1 pairs, and `lab_.enter(host_)`. Each test then calls `lab_.startSimulator`, and the static `Received` helper reads the simulator log with `testnet::readFile`. Everything sits in an anonymous namespace at global scope. Other parts of the project already live under namespaces such as `pelmar_test` and `mdsp_test`. So this file and its helper library are out of step with the style around them, both in namespace naming and in function capitalisation.

The real work is in the helper library. I am renaming its namespace from `testnet` to `net_test` and its members to UpperCamel: `AddNamespace`, `Link`, `Enter`, `StartSimulator`, `ReadFile`, `WaitFor`, plus `UdpProbe::Broadcast` and `HostAndPeer::SetUp`/`StartSimulator`. Once that happens, every caller has to follow. In this file that means the fixture member type, the `SetUp` body, the log reader, and the `StartSimulator` calls in all four tests.

I could leave a `namespace testnet = net_test;` alias or forwarding lowerCamel wrappers so callers migrate gradually. I'd rather not. The set of callers is small and known: the window tests, the window-actions tests, the configuration tests, the wire-load tests and the helper's own implementation. Keeping two spellings alive invites drift, so a single clean rename is simpler.

I'm also wrapping the file's anonymous namespace in `namespace pelmar_test`. That matches the configuration test, which can then drop its `using pelmar_test::LoadedLibrary;` because it lives inside that namespace. The wire-load test goes into `mdsp_test` the same way and no longer needs `using mdsp_test::Mac`. One thing to watch is name lookup. Inside `pelmar_test`, references like `pelmar::CMainDlg` still resolve to the top-level `pelmar`, as long as no nested `pelmar_test::pelmar` exists, which I should confirm. `net_test::Lab` also resolves from inside `pelmar_test` because `net_test` is at global scope. I also need to check that `TEST_F` inside a named namespace still registers, which it does with gtest.

Some names stay lowercase: `lab_.ok()` and `lab_.tempDir()` keep their current spelling in these call sites. I'm not touching them here, though it is a little inconsistent. I should probably check whether the header renames them too, and if it does, update these calls to match. The `REQUIRE_LAB()` macro is unchanged, but it may expand to code that names the lab type or namespace. I need to look at its definition so it compiles inside the new namespaces. The arguments (addresses, MAC strings, interface names, `kModulesA`/`kModulesB`) stay exactly as they are.

No new test is needed. The check is that the whole test tree builds with no leftover `testnet::` references or lowerCamel calls. The window, window-actions, configuration and wire-load suites should then pass as before. That includes the rows test, the requested-interface and saved-settings tests that count "rx " lines in each simulator log, and the quick-rescan duplicate test. Passing them shows the rename preserved behaviour.